When the database file is deleted, swapped for another copy (for example a backup put back), or replaced by a folder while the program is open, saving a profile from Save Profile As on the wizard's Output page, or saving a test set from the Scan Tests page, does not reliably tell the user. The save may go nowhere useful, and the program may keep working against a file that is no longer there. The user should get a message that names the file and says what happened and that nothing was saved. The next save should then go into whatever file now stands at that path.

The program probably keeps one database connection open for the whole run. An open SQLite handle holds on to the file it first opened. If that file is unlinked, later writes go into a file nobody can reach, so the profile looks saved but is lost. If another copy is renamed over the path, the program still reads and writes the old one and ignores the copy the user put there. A folder at the path is the same problem seen from outside. None of these cases reaches the user as a clear message today, and the dialogs keep listing rows from the file that is gone.

The right place to notice this is the engine, on every call, not each dialog. The engine work going along with this reports a moved file as LdbErrDatabaseMoved, with text like "Error 7010: The database file … was replaced by another file while it was open." The call after that one reopens whatever is at the path. I prefer this to checking whether the file exists in the Save handlers. Such a check is racy. It also cannot tell a replaced copy from the original. And it would have to be repeated in every action that writes. The store actions only have to turn the engine's error into one of three user messages. The first says the file "was removed while the program was running, so nothing was saved", and explains that a new, empty database of that name is now in use. The second says it "was replaced by another file". The third says that "there is a folder" where the file should be. All three say what to do next. Startup gets a matching folder message, so a folder is no longer described as a program folder that cannot be written.

The edge cases decide what "use the file in its place" means. A removed file has to come back as a new database with every table, so the second save lands in a usable file. An older copy, like a backup from before test sets existed, may lack DataSets and DataDetail, so reopening has to add the missing tables without touching its profiles. A folder must keep failing and be left exactly as it is, including its contents. Once the user moves the folder away and puts the real file back, that file is used again. A cursor read from the file that went must not write its record into the new one.

After the message, each dialog has to reread its list. Otherwise the user picks from rows that are not in the current file. For the test-set dialog this happens while it stays open. For Save Profile As it happens the next time the dialog opens.

The tests run the three cases as a table for profiles and two cases for test sets, using std::filesystem to remove, rename and create the folder, so the test file needs the filesystem include. For each case the tests should pin several things. The exact message must be answered, with nothing left pending in the script. Nothing may be saved: Chemistry must be absent from the file at the path, and for the folder case, the file moved aside must still hold only Algebra and Biology. The tests should also check what the reopened dialog lists: nothing after a removal, the older copy's rows after a replacement, and the original rows once the file is back.

Each test then checks the second save. The profile must land in the file together with its answer key, DCBA in Master. The test set must land with its four DataDetail rows. In every case, sqlite_master must end up listing all seven tables.